A screen reader reads the number between a stepper's minus and plus buttons as a bare value such as "10". The listener cannot tell which setting it belongs to. It should be read together with its role, for example "OUT1 time 1: 10", so that blind technicians know which value they are adjusting.

Today `nameByRoleWhileEmpty` sets a label's accessible name to its accessible description, which is the role its window gave it, only while the text is empty. Otherwise the name stays empty and the reader falls back to the text alone. For most value labels that is fine. The number in `stepper`, which `makeSteadyLabel` builds, sits between two command buttons and has no caption of its own, so "10" carries no meaning. I don't want to prefix every label with its role, because ordinary labels would become noisy. So I mark only the stepper's label with a Qt dynamic property, `kReadWithRole`, declared next to `nameByRoleWhileEmpty`. When that property is set, the text is non-empty and the role is non-empty, the name becomes "role: text".

An empty label still reads as just its role, and a marked label without a role reads as its plain text. The name has to be recomputed whenever the text changes, and I should check that the binder already calls this function on each update. `stepper` will need to include the binder header. A test should cover three cases: a marked label with text, a marked label that is empty, and an unmarked label with text.